On a short landscape screen, renaming an own game puts the typed-name field right at the lower edge of the counters' icons. It does not quite clear them, and it does not cover their bar. The field should either stand clear of the counters or lie over their whole bar, so the counters never look cut.

In menu_layout_typing_field the field sits just above the keyboard, from top = bottom - h. When top comes within ICON_REACH of menu_content_top(), the field moves up. Its top becomes no lower than margin_top - ICON_REACH, and it widens by ICON_REACH on each side, so it lies over the whole counters' bar. The check looks only at the field's own rectangle. The field is drawn with a rim a few points beyond that rectangle. So when top is just far enough below the icons, the field stays put, but its rim lands on the icons' lower edge. I would rather fold a RIM of 2 into the comparison than move the field's top, since the rectangle's size and position stay as they are in both cases. The only thing that changes is which of the two placements gets chosen.

Probably other places that test a field against the counters have the same gap and still need a look. The test should reproduce the failing case: rename Coin Trail 1 at 603x354 with seed 1015. It should then check that the rename-state layout has no placement faults.